When a host call fails while a DOS program creates a directory, the program gets only a DOS error code. The host path and the host's own errno are lost. Directory creation should record that detail, as other file operations are starting to, so the real cause can be diagnosed.

MakeDirectory calls mkdirat. On failure it maps errno straight to kPathNotFound (for ENOENT or ENOTDIR) or kAccessDenied, reading errno twice inside one expression and then discarding it. Nothing keeps the host path or the original errno, so any later report only has the DOS code. The other file operations, such as text and byte file reads, writes, closes and the replacement and copy helpers, are moving to record failures through detail::NoteHostFailure with the host path. Directory creation should do the same.

I will copy errno into a local right after mkdirat fails. I'll use that copy both for the DOS mapping and for the note, so nothing that runs later can change it. Then I'll call NoteHostFailure with HostPath(path). The early kAccessDenied return when the target exists makes no host call, so it gets no note. The file needs to include the drive-services header unless it already does. A test should force mkdirat to fail, for example with a missing parent. It should check that the DOS error is still kPathNotFound and that the recorded failure carries the host path and ENOENT.